When the preferences database is one of ours but cannot be written, because the file or its folder is read-only, the game should not lose the player's settings or fill the log with a failure for every write. The file should be left exactly as it is, nothing should be moved aside, the saved values should still be readable, and changes made during the session should work in memory. The log should hold a single line saying the database cannot be written. Separately, a file that holds some other program's tables should be treated as not ours and moved aside, like a file that is no database.

Today the storage opens the file, runs the schema with CREATE TABLE IF NOT EXISTS, and binds and runs each write on its own. The SQLite layer reports a read-only file, a missing permission, a full disk and an I/O error all as Failed, the same as a schema mismatch. So a read-only file probably gets no special handling. Each SetInt or SetString fails, and each failure probably logs its own "cannot store" line. A file that holds only unrelated tables, such as a highscores table, probably gets our tables created next to the foreign ones and is used as if it were ours.

I want the storage to sort the file into cases when it opens it: usable, foreign, unwritable or unusable. A foreign file is one that is no database or has tables outside our five: metaglobals, install, globals, users and uservalues. It is moved aside, as damaged files already are. An unwritable file is ours but cannot take writes. The status enum gains CannotWrite so the storage can tell this apart from other failures. For an unwritable file, the connection goes on with a copy in memory, made with sqlite3_serialize and sqlite3_deserialize. The other choice the code suggests is to start a fresh in-memory database, as it already does when no file is usable. That would throw away the player's saved values, and a read-only file is a real file of ours that only needs protecting.

Writes do not always fail at open time. A read-only folder may only show up when SQLite needs a journal. So every write has to pass through one helper. When the statement's status is CannotWrite, the helper switches to memory once, logs once, and runs the write again there. GetUserView, DeleteUser and SetValue all move onto that helper, and Step records its status so the helper can read it. The copy has to include uncommitted changes, so that a switch in the middle of a session loses nothing.

The test needs care with permissions. When it runs as root, permission bits are ignored, so the writes have to happen inside an unprivileged scope. A read-only folder still needs its exec bits, or the file could not be reached at all. The permissions have to be opened again before the file's bytes are read back, and the log folder has to stay writable.

The test should pin down several things for both the read-only file and the read-only folder. The saved value of 2 is read back. New values set on an existing player, a new player and the globals read back from memory, and the player count becomes 2. The file's bytes are unchanged afterwards. No damaged-1 copy appears. "Cannot write the preferences database" followed by the path appears exactly once, and "cannot store" never appears. The existing move-aside test gains the unrelated-schema case, and it should still end with a fresh database that takes the level.